Switching listening on freezes the window whenever the sound server is slow. Opening the PulseAudio capture blocks the GUI thread in a loop while it connects and while the record stream starts, and it can wait up to five seconds. A server that accepts the connection but never answers holds up the whole interface for that time. Opening should return at once and carry on in the background. The listener should learn afterwards whether the input started or failed. Unusable formats and connections that cannot even begin should still be refused at once, with a reason.

Right now Open creates the mainloop and calls Connect and then StartRecording. Each of them ends in RunUntil, a template that loops over pa_mainloop_prepare, poll and dispatch until a readiness predicate holds, the context or stream is gone, or OpenTimeoutMs runs out. All of that runs synchronously on the thread that owns the pump timer, which is the GUI thread. A server that takes the connection and then stays silent therefore stalls the window for the full timeout. The pump timer already services the connection every DeliveryMs once recording runs, and nothing else touches the connection. So the natural fix is to drive opening through that same timer and drop the nested blocking loop.

The approach is a small stage machine: Closed, Connecting, Starting, Recording. Open still does the checks that can fail on the spot. It builds the sample spec through a shared helper and rejects a bad channel count or an invalid spec with "the sound server cannot record in this format". It creates the mainloop and context and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If either fails, it reports the pa_strerror text, or "no connection" when no context exists. After that it stores the source and format, sets the stage to Connecting, starts the pump at a 1 ms interval, and returns true.

In Pump, while the stage is Connecting or Starting, I iterate the loop as before and then either fail or advance. It fails if iterate returned an error or if the context or stream is gone. Otherwise Advance checks the stage. A READY context leads to StartRecording, which now just creates and connects the stream and returns a bool. A READY stream moves the stage to Recording, sets the interval back to DeliveryMs, and calls sink_.InputOpened() as the last action, because the sink may close the capture from inside it. FailOpening closes first and then reports InputFailed(NotOpened). Close has to reset the stage to Closed so that IsOpening and IsOpen stay truthful. IsOpen now means Recording, rather than just having a stream.

I considered keeping a timeout inside the capture with QElapsedTimer, but a deadline on giving up belongs to the listener. It already owns the user-facing problem state, and it can apply the same limit to every input backend. So OpenTimeoutMs goes away here, and the listener runs a single-shot open timer that fails with "the sound server did not answer". It also means ServerError is no longer needed. The per-step error text after the connection is lost, because the sink only learns that opening failed.

There are some edge cases. The 1 ms opening interval is only there so that the few round trips finish in milliseconds instead of one per delivery period. It is dropped as soon as recording starts. The sink can call Close during InputOpened or InputFailed, so nothing may touch members after those calls. A Close while still connecting must tear down cleanly without firing either callback. Pump's existing "Gone(stream_)" branch must not be reached while opening, because stream_ may still be null during Connecting. The early return handles that.

Outside this file, the header needs the stage enum, the stored source and format, and the new constant. The AudioInput interface probably needs KnowsDevices, because before the server first answers, the device list may be empty and should not count as "no input". The Listener has to treat Open as pending, wait for InputOpened, and handle a Close during opening. Tests should pin down several things with a fake input that starts asynchronously. SwitchOn should return before listening begins. Listening should follow the opened callback. An input that never answers should end in a failure from the open timeout. Devices being unknown should not yield NoInput. Closing while opening should leave nothing pending.